Tests and tools reach straight into the Session's internals, such as its command queue field, to check whether commands are still pending. This couples them to how the queue is stored. They should instead ask the session through its public interface whether anything is queued, so its internals can be hidden.

This test file checks the raw CommandQueue member in two places. After the server is stopped with SIGSTOP and the queue transfer is triggered, it verifies that CommandQueue is non-empty or the engine is not ready. After the reconnect, it waits until CommandQueue is empty, the transfer list is drained and qLv is empty. The same field is read in the harness idle checks, the CLI runner's queuesDrained and the main form's acStop enabling. The cause is that Session exposes its queue as a public field. I want to make that private and offer a query, hasQueuedCommands, in its place. The logic has to stay exactly equivalent: isEmpty() becomes the negated query, and !isEmpty() becomes the query itself.

The one test that appends a command directly genuinely needs write access. It should go through a test-only inspector class rather than through a public field. The other call sites are probably updated in the same way. These include the RemoteFolderCache, ListFileName and RetryCount readers, which get the accessors folderCache(), listingFile() and retryCount(). The tests themselves should keep pinning down the same behaviour as before. No new assertions are needed, only the switch to the public query.